Several test files check an object's whole state, each in its own way. The block tests build a long tuple of getters, and the reset test for the figure lists a dozen separate expectations. These copies drift apart: some fields are checked in one place and not in another. Float fields are compared with ordinary equality, so a 0 that becomes -0 goes unnoticed. I want one shared, exact description of an object's state that every test can compare against, so that "nothing changed" means the same thing everywhere and a failure shows which field moved.

The block tests currently define a local `State` helper. It packs eighteen getters of a `Cube` into a `std::make_tuple`: position, velocity, direction, bounds, ID, alive and collidable flags, frame fields, animation row and picture. The construction test compares that against a hand-written tuple of literals. The positional order makes it hard to see which `24` or `0` belongs to which field. The update and collision test takes a snapshot and compares it again after 1000 updates and after each contact. The tuple leaves out `frameDelay`. Its floats compare with `==`, so -0 equals +0.

The shared test header is gaining an `ObjectState` struct whose fields are named and have defaults. Its equality compares floats by their bits, and it also carries the figure's jump state and on-ground flag and a snowflake's `scatterX`. I will drop the local helper and use `StateOf` and `ObjectState` from that header. I prefer this to widening the local tuple because the reset test and the others then share one definition. The construction test also reads better: I set only the fields that differ from the defaults (x and y, the four 24s, BLOCK, max frame 3, the drawn frame count, the picture) and leave the zeros and the true flags implicit.

There are edge cases. Because the new comparison is stricter, the expected state has to match exactly, sign of zero included. For a cube, `frameDelay` now counts, and so do the fields that belong to the figure and to snowflakes. These must come out at their defaults for a block, which depends on how `StateOf` fills them, and that still needs a look. `ObjectState` also probably needs a printer so that failure messages stay readable the way the tuple's were.

For the tests themselves, construction should still pin the four looks (0, 24, 48, 72), each appearing roughly evenly, with everything else fixed. The update and collision test should go on asserting full-state equality after every contact kind, including a null object and the block colliding with itself.